On the analogue clock, the hour and minute hands are the same length, so the time cannot be read at a glance. The hour hand should be clearly shorter than the minute hand and drawn thicker, and the second hand should stay the thinnest. The hour-tip positions the tests expect need to follow the new length.

Right now arrowHand always puts the tip 500 units from the centre, and clockHands builds both the hour and minute hands with it. They differ only in angle. The second hand is a plain line of 700. ClockHands has no widths, so I assume the painter uses one pen for everything, which probably needs a look. I'll give arrowHand a length parameter and not add a separate hour-hand function, because the tail and barb shape should stay the same for both. The lengths will be named constants: 330 for the hour, 500 for the minute, 700 for the second. I'll also return widths of 45, 22.5 and 15 in ClockHands, so that geometry and thickness live in one place.

ClockHands needs three width fields, and the painting code should probably use them. The existing tip expectations for the hour hand move from 500 to 330, including the 9:45:30 case at π/8. A new test should pin the relations rather than the exact numbers: hour reach under 0.8 of minute reach, hour width at least 1.5 times minute width, and minute width at least second width, with second width positive.